The limits of the project format are written as bare numbers all over the code: the visitor that reads and writes projects, the editor's property pages and the HTML report each repeat 20-character text cells, 50-character field lengths, 10 menu items, 8 lookup fields, 25 lookup keys, 21 jump targets and the five serial rates. Nothing ties these copies together, so changing one limit means hunting for every copy, and a missed one silently lets different parts of the program accept different values. Each limit should be defined once and shared, with serialised projects unchanged.

Today the project visitor spells its limits out by hand. Prompts, menu titles and menu items are cells capped at 20 characters, and the sign-on rows at 15. Minimum and maximum field length allow up to 50. A menu has 10 items, and its current item goes up to 9. A lookup has 8 fields, and its key field goes up to 7. The backlight-off value caps at 9, the ack time at 99 and the password at 10 characters. The terminal's baud index caps at 4. The lookup-key list is sized 25, and the jump-target list is sized as kFirstMenu + kMenuCount. The COM rate names come from list<names::kBaudRates>(), while the report labels the terminal's rate from a separate list. The editor's form page keeps its own kJumpTargets = 21 and kLookupColumns = 25, and the report writer loops to 10 and 8 and cuts subtitles at 20.

The numbers themselves are correct. The problem is that each one exists in several places, each with a slightly different meaning: a count, a maximum index, or a width without the terminating zero. The struct sizes in the project header already depend on kCell20 and kCell15, but the rest of the values have no shared source.

I am putting the structural counts next to the records they size, in the project header. kMenuItems and kLookupFields size the arrays themselves. jump::kCount is derived from kFirstMenu and kMenuCount. kLookupKeyCount is 1 + 3 * kLookupFields, because the list is "none" plus the fields three times over. kRateCount and a kRates table are documented as the single order for every rate list. Display and input limits that are not array sizes (font widths, maximum field length, backlight-off, ack time, password length) go in a separate limits header, which the visitor now includes. I could promote the editor's local constants instead, but they live in an anonymous namespace inside the editor and would leave the visitor and the report with their own copies. A derived value such as kLookupKeyCount also documents why the number is what it is.

Every replacement must produce exactly the value it replaces, or the range checks on existing projects shift. The maxima are counts minus one: terminalBaud becomes kRateCount - 1 and currentItem kMenuItems - 1. The key field keeps its extra argument of 1 and takes kLookupFields - 1 as its upper bound. The limits header has to hold 20 and 15 for the two font widths, 50 for field length, 9, 99 and 10 for the others. Values of 255 for runtime, record length, separator, fixed length and field positions are simply the byte range, and I leave them as they are. The COM rate list is now kRateNames over names::rate with kRateCount, so names::rate must answer for exactly the indices the old list covered.

Alongside this, the report writer switches to kSmallFontWidth, kLookupFields and kMenuItems. It loops function keys by std::size(o.functionKey), and labels both rates through names::rate and names::terminal_rate. The form page drops its local constants in favour of jump::kCount and kLookupKeyCount. Other users of kBaudRates and the terminal-rate list probably exist in the loader and the com dialog, and they still need a look.

Tests should pin down the equivalence. jump::kCount should be 21, kLookupKeyCount 25, kRateCount 5 with kRates in the order 115200 down to 9600. The limits header values should match the old literals. Serialising a sample project should give the same output as before, including the ranges the visitor reports for each field and the names for rate indices 0 through 4. A static check that sizeof a menu's items equals kMenuItems times kCell20 would guard the struct layout.